The fuzz checks for postage and packing only exercise the files as the shop writes them to disk. They never start from arbitrary bytes for area.txt, zones_data.log and zones_fixed.log held in memory. The wanted check takes the three files' raw bytes and parses them. Whatever is read must still look sane. If the editor's OK would refuse the contents, it has to say why. Anything it accepts must be written out, read back equal and written out byte-for-byte the same. This matters because malformed files from disk should never be silently mangled on save.

Today the fuzz helpers have checkShown, which checks that each area's zone lies between 0 and zoneCount, that each liability lies between -1 and 1, and that at most one area is the default. They also have checkPostageRoundTrip, which compares areaFile, weightFile and fixedFile between two opens of a FuzzShop. Nothing drives DeliveryAreas::parse and ChargeTables::parse directly from fuzzer bytes and then checks what the writers produce.

I'll add a bytes-level round trip beside the shop-level one. It parses the three byte strings into a PostageAndPacking and runs checkShown on the result. Then it asks filesRefused with a QuietUser. A refusal is legitimate for a "*" leading a non-default area name or for a ":" in a band or charge, since the files cannot hold those. In that case the check only requires that the user got at least one message, and stops there. filesRefused is private today, so it has to move to the public section with its comment, which now also says that OK must refuse and tell why.

When the contents are accepted, I write areas.bytes(), weightBytes() and fixedBytes(). I parse those again and require the areas and tables to compare equal to what was first read. Then I require writing again to give identical bytes. That pins down both value fidelity and a fixed point of the writer, so a parse that normalises is allowed but must settle after one pass. While here, I'll wrap the long liability check in checkShown to keep the line length consistent.